The command-line write of a parameter file can open the port and read the controller's block before it learns that the file's values cannot be turned into words. It then fails with a vague "cannot be sent" message. It should refuse such a file before touching the port, and say why.

Today valuesSend makes a ParameterBlock, clears its sent words for the extraWordCount, stores the values into it and hands it to blockSend. runWrite checks only that the file gave values. It opens the session, reads the block to learn the extra word count, and only then calls valuesSend. If storeValues refuses at that point, the port is already open and the message names no key. Besides blockSend, the only thing that needs the count is clearing words 37..16+E. A fresh block is every word 0, so I can build the block from the values alone, with no count. The count then matters only to blockSend.

So I'll split out valuesBlock(values), which returns the block or nothing. valuesSend becomes blockSend of it, and the header comments say what each one gives. fileParameters builds the block once, before the port is opened, and keeps values only when that works. runWrite then fails on a missing sendBlock and sends that block. One edge case: usableFileValues may report no problems while storeValues still refuses. The failure text needs a fallback for that, such as "its values cannot be used". Tests should pin two things. First, an unusable file exits with ExitUsage, without opening the port and naming its keys. Second, valuesSend still matches blockSend(valuesBlock), with words past 36 zero.